Saving a text file with GrabarFichero can be cut short by a full disk or a failing write, leaving a broken file where a good one stood. The file should be replaced whole or not at all, like the PDF and workbook exports, with the failure still raised as ErrorSistema.

The header promises only that GrabarFichero replaces the file with the Windows-1252 text plus CR LF, that an existing file is also given the mode of permisos, and that it throws ErrorSistema. That wording suggests it probably writes over the target in place and then sets its mode, so a failure midway leaves a truncated file. Elsewhere the project is moving to one shared whole-or-nothing writer, FicheroEntero: EscribirPdf drops QSaveFile for it, the legal-tables copy drops its hand-made ".tmp" plus rename, and the spreadsheet export writes through it. I want GrabarFichero on the same path rather than another private temporary-file scheme. Because a new file takes the old one's place, it gets its mode from permisos. So the note about an older file also getting that mode no longer applies.

The error mapping needs one note. A name too long falls under 75 in ErrorDeSistema, so I document that among the "anything else" cases. The implementation still needs a look to route the writer's errno through ErrorDeSistema. Tests should pin down several things. A failed write must leave the previous file byte for byte. The new file must carry the requested mode. The text must end in CR LF. An over-long name must raise 75.